The service configuration test only checks that a new service reports no launch protection through QueryServiceConfig2W. Nothing shows that a LaunchProtected value stored in the service's registry key is actually read back. I want coverage that a DWORD level placed in the key is reported as that level, and that a value of another registry type reads as none.

Today SecondLevelSettingsRoundTrip queries SERVICE_CONFIG_LAUNCH_PROTECTED once and expects dwLaunchProtected to be 0. That passes even if the query ignores the registry and always returns zero, so it pins nothing about how the setting is read. The service's key under kKey is where the setting lives, so the most direct check is to write LaunchProtected there with RegSetValueExW and query again. Setting the level through the service API would not show how the stored value is interpreted.

I use a small table with two cases. A REG_DWORD holding SERVICE_LAUNCH_PROTECTED_ANTIMALWARE_LIGHT should come back as 3. A REG_BINARY value of the same size, holding 2, should read as 0, because only a DWORD counts as the setting. Before each query I fill dwLaunchProtected with 0xDEAD, so a call that succeeds without writing the field cannot pass by leaving an old value in place. The failure message includes the value type. The read path probably already behaves this way, but whether it checks the value type still needs a look.